Several test files each carry their own copy of the same helper for capturing what code prints to stdout, built on gtest's internal capture calls with a manual flush. I want a single shared place for this, so flushing and capture stay consistent and each file stops duplicating the logic.

This leak-tester test defines printedLeak, which starts gtest's stdout capture, runs the given print function, calls std::fflush(stdout) and returns the captured text. The notification, object-wrapper and dispatch tests repeat the same pattern in capturedOutput and captureOutput. The flush matters because printing through stdio can sit in a buffer after the print call returns, so the captured text could come back incomplete without it. Having four copies invites one of them to lose that flush.

I am moving the logic into a shared support header under a testsupport namespace. Here, printedLeak becomes a thin wrapper over testsupport::printedBy, so the existing tests that call it stay the same, and <cstdio> is no longer needed in this file. I am keeping printedLeak as a name rather than renaming every call site, which keeps this change small. The shared helper has to keep the flush before reading the capture. The existing leak-printing tests should still pass unchanged, which shows the output is still captured in full.